AIS targets and their track points store latitude and longitude as two separate floats, and the chart view projects a position to the screen from two loose numbers. Reports already arrive as a position value, so the code keeps splitting positions into fields and rebuilding them, and the paint and test code has to do the same. I want a target's position, each history or predicted fix, and the screen projection to use one position value end to end. Positions must still be rounded to float precision as today, and drawing, alarms and repaint detection must behave exactly as before.

Today an AISTarget carries Lat and Lon as floats, and AIS::PositionFix is built as {lat, lon, time, clock}. UpdateTargetPosition takes a CMQuorvel1::Position, casts at.lat and at.lon to float, and then rebuilds {lat, lon} to pass to ReportAcceptable and predict. DeadReckonPosition copies p.Lat and p.Lon field by field. On the drawing side, view.PositionToScreen takes lat and lon as two arguments, so VectorEnd unpacks a LatLonPoint only to pass its parts on. The layer tests follow the same pattern everywhere: t.Lat = lat, PositionFix{lat, lon, 0, 0}, and PositionToScreen(t.Lat, t.Lon).

The fix is to give the target and the fix a single position member and have PositionToScreen take a position. I am not keeping Lat and Lon with a convenience getter beside them, because two representations would drift apart, and every caller I have looked at either starts from a position or rebuilds one. Precision is the one real risk. The position type probably holds doubles, but the old fields were floats. So I round incoming reports once with CMQuorvel1::RoundedTo32, and the dead-reckoning fallback also uses RoundedTo32(from). That keeps stored values identical to the old float casts, so the pixel tests and the sentinel checks keep their exact values.

MotionAvailable compares against 91 and 181 and checks isfinite. Those checks carry over unchanged in meaning onto Pos.lat and Pos.lon. The painter's keeper compares vectorFrom entries, which are floats, so I cast the position to float locals first. That way the comparison stays float against float and does not make a double-versus-float mismatch look like a change on every frame. MercatorToScreen still takes separate values, and the mercator ordinate is still computed from a float latitude.

In the tests, the fixture helper builds t.Pos = {lat, lon}, and each PositionFix gets a nested initializer. Every PositionToScreen call that passed two numbers gets braces. Calls that used {t.Lat, t.Lon} now pass t.Pos directly. The mutation cases in KeptLabelsAndPointsFollowEveryChange need care. "t.Lat += 0.01f" cannot become plain arithmetic on a probably-double member without changing the result, so I write float(t.Pos.lat) + 0.01f and assign the result back. The same goes for the history and predicted points. The goal is for the moved values to equal what the float code produced, so the cached labels and points see the same change as before. The nav-aid test sets Pos.lon = -1.9f, and the slow-vessel test sets History[1].Pos.lat = 50.45f, both direct replacements.

Other places have to follow. The change-repaint test's digest streams Pos.lat and Pos.lon for targets, fixes and the own-ship prediction. Its bytes may differ if the members are doubles, but the digest is probably only compared against itself within a run, so that is acceptable. OwnShipPrediction entries are initialized with nested braces, and the CPA test sets t.Pos from the GPS state. Any other reader of Lat and Lon on targets or fixes, such as the info panel, persistence or the tide plot, still needs a look, because the compiler will catch them once the fields are gone.

The tests should pin down that nothing visible moves. That means the hull and circle extents, the history circle drawn at the 50.45 point, the aircraft tail reaching 25 pixels below the centre, the label positions, kept images matching direct drawing pixel for pixel, and plotted tracks lying on the painter's polyline. They should also keep checking that each kind of edit, including a moved target or a moved track point, makes the kept labels and points refresh.